The game test harness's invariant check copies the played sound effects into a local vector only to count how often "tel-end.wav" was played. Make it a direct count, as part of clearing roundabout and unused code from the tests. Behaviour must not change.

Today brokenInvariant copies the result of h.effects.played() into a local const std::vector<QString> named effects. It then runs std::count over begin and end to see whether "tel-end.wav" appears more than once, and reports "the call ended twice" if so. The local exists only for that one count. The project already uses std::ranges algorithms elsewhere, such as any_of in the fakes, so std::ranges::count straight on played() reads better and drops the copy. This is fine whether played() returns a reference or a temporary vector. ranges::count takes the range as a forwarding reference and returns a plain count, so no iterator is left dangling.

The condition stays "> 1" and the message stays the same, so every invariant result is unchanged. ranges::count needs <algorithm>, which the existing std::count probably already pulls in, but that is worth a check. No new test is needed. The existing harness runs should still pass, and a case where the call-end sound plays twice should still be reported as broken.